The shared-table load test only ever runs eight processes for forty rounds, each holding a connection straight to the server. Nothing checks how the record store behaves when many clients go through a transaction-pooling connection pooler and have to share a few server connections. That setup is where an insert's key and row could be read on a different server connection than the one that ran the insert. I want a second load run with fifty processes for a few rounds through such a pooler. It should hold the table to the same exact accounting: every acknowledged insert present, every acknowledged delete gone, and every shared row raised exactly as often as acknowledged.

The test today forks kProcesses children, each running kRounds rounds through work(). In each round a child inserts its own row through InsertRecord, tries to raise the covert of the shared rows through grid edits, and deletes some of its own rows. It logs what was acknowledged. The parent rebuilds the expected table from those logs. It compares that with what is stored, checks that the surviving own rows number processes times rounds minus a third of the rounds, and checks that raises plus refusals add up to processes times rounds. The count of eight processes and forty rounds is fixed into the constants and into the single TEST_P body.

I want the same checks at a different shape: many more clients than the pooler's four server connections, for only a few rounds each, so the run stays short. On the insert side the change puts the insert, LastInsertKey and the read-back into one transaction. Under a transaction-mode pooler the key read would otherwise belong to whatever server connection answered. This test should show that fifty processes taking turns at four server connections never pick up another process's key. A wrong key would surface as the wrong rows found, or a failed acknowledgement.

I could copy the test body into a second TEST_P with different constants, but the reconciliation is long and the two copies would drift apart. Instead I turn the body into a protected member, run(processes, rounds), on the SharedTableLoad fixture. It stays a member so it can use db_ and the gtest assertions. work() takes rounds as a parameter rather than reading kRounds, and kProcesses and kRounds go away. kShared stays a constant because both runs share the four shared rows. The existing test becomes run(8, 40), so it still does exactly what it does now.

The fifty-process test only makes sense where the provider connects through a pooler. I skip it unless Pooled() holds, probably a fixture helper that reports whether the current contract provider goes through a pooler. The skip message says what it is for. The suite is instantiated over ContractProviders(), so the direct providers will report one skip each, which is fine.

There are edge cases in the arithmetic. With four rounds, rounds / 3 is 1 under integer division, so the expected own-row count is 50 times 3. The deletion rule inside work() is presumably based on the round index and must give exactly that share at any round count. I need to check it does not assume forty rounds. Refusals come from the optimistic locking on the shared rows. With fifty contenders there will be more of them, but the sum check still holds because every raise attempt ends either acknowledged or refused. ASSERT_GE inside run() returns only from run, and the test body does nothing after that, so an assertion failure still ends the test as before. The ASSERT stays at the point where the children are forked, so a failed fork stops at once.

The header comment needs to describe both runs. What the new test pins down is that the stored table matches the acknowledged operations exactly under pooled, interleaved server connections. The refusal count is recorded as a property so that contention can be seen without failing the run.